On the US layout, right Alt is a second Alt key, but it is treated as AltGr (Ctrl+Alt) everywhere. So right Alt+A gives the wrong modifiers and lets the plain character through. Right Alt should behave like left Alt wherever the layout makes it plain Alt, and stay AltGr on layouts like the Brazilian one.

Today modifiersOf treats KMOD_RALT and KMOD_MODE alike as AltGr and sets both ctrl and alt. The text filter in translateKeyEvent drops text only when Ctrl is held, or when left Alt is held with neither RALT nor MODE. So on a US layout, right Alt+A yields a Ctrl+Alt key message, and the "a" text event passes as a Char. That matches the platform the key tables come from only when right Alt really is AltGr. The fix is to let the caller say whether the layout makes right Alt AltGr. I will add a rightAltIsAltGr parameter that defaults to true, so existing behaviour and callers stay unchanged. I will also factor the AltGr and plain-Alt checks into two helpers, so the modifier mapping and the text filter cannot disagree. KMOD_MODE always means AltGr, and left Alt always means Alt.

The backend asks the layout once when the window is created. Per the header comment, it should also ask again when the layout changes, and that path still needs a look. The existing Brazilian test covers the default case. The new test should pin down the US case: with RALT held and rightAltIsAltGr false, A gives a single SysKeyDown 'A' with alt alone, no ctrl or shift, and the following text event gives no Char.